When a row bound for a bytea column fails to write, the rejected-rows file gets that value's raw bytes pasted into a text line. This garbles the line and can break it. The failed value should be written in a readable form that can be used again, with nulls still shown as nulls.

Today AddFailedRow builds the rejected-rows line by passing the reader's texts, trimmed to m_sourceColumnCount, straight to TBadFileCreator::FormatLine. For a binary column those texts are bytes, one character per byte from U+0000 to U+00FF, so NUL, control characters and line breaks go into a text file. Readers now hand a binary column's null over as a null QString instead of "null", and ValueText treats bytes spelling "null" as real bytes. So before formatting I take a copy of the line. For each non-null entry whose m_creator->GetFieldKind(i) is binary, I replace it with "\x" followed by the hex of its Latin-1 bytes, which is PostgreSQL's bytea hex input form.

I leave null entries alone so they still come out as nulls. Other columns keep their text unchanged. I index the kinds by the same position as the source texts, which I assume lines up with the destination fields. That alignment probably needs a check when columns are mapped. A test should fail a row that has a bytea value containing a NUL and a newline, plus a null bytea, and check that the rejected-rows line shows "\x…" hex for the first and a null for the second.